Reading a PNG that contains an IDAT chunk with no data goes wrong. Such chunks are legal and can come before, between or after the real image data, but the decoder copies them through a null pointer. Those files should read exactly as they would without the empty chunks. A file whose only image data is empty, and a file whose palette ends partway through an entry, should be refused as corrupt, with the decoder's own reason ("no IDAT", "invalid PLTE") rather than a vague one. Tests should pin all of this down.

The PNG path checks the header first, then gives the bytes to stb_image. For an indexed picture whose palette is shorter than the index range, `withPaletteOf` rewrites the file so that PLTE covers every reachable index. Next, `stbi_info_from_memory` supplies the width and height for the pixel limit, and `stbi_load_from_memory` decodes under an allocation limit. The problem is that stb copies an IDAT chunk of length zero through a null pointer. Any valid PNG with an empty IDAT chunk therefore lands on undefined behaviour.

The rewrite step is the natural place to deal with this, because it already walks the chunks and patches what stb mishandles. I plan to broaden it and rename it `forDecoder`. It will still grow the palette, and it will also drop every zero-length IDAT. The header reader will record `emptyImageData` whenever it sees one, so `decodePng` rewrites only when the palette is short or an empty chunk exists. Dropping those chunks does not change the image, because a chunk with no data adds nothing to the zlib stream. I considered patching stb instead, but keeping every workaround in one rewrite pass keeps the vendored decoder untouched.

Two edge cases follow. If the only IDAT is empty, the rewritten file has none, and stb should refuse it as "no IDAT". That message is accurate, and the test asks for it. The second case is a PLTE whose length is not a multiple of three. The current growth condition is just `size < grownSize`, so it pads such a chunk up to a full palette and hides the damage. I will grow only palettes made of whole entries. A ragged one goes through unchanged, and stb rejects it as "invalid PLTE". While touching the loop, I will advance `at` before the skip, so that `continue` cannot stall the loop, and I will add an `isType` overload that takes the raw type bytes.

The reasons have a second problem. `stbi_info_from_memory` names any header fault "unknown image type", and that hides the message a test wants to see. Our own header reader already has the width and height, so I will take them from there for the pixel limit and drop the info call. To guard against the two readers disagreeing, I will compare stb's returned size with the header's after the load, and call a mismatch Corrupt after freeing the pixels.

In the test file, `FailureCase` needs a `reason` field that defaults to empty, and the loop should check `read.error().reason` only when a reason is given. I will add a helper that inserts an empty IDAT (length, type and CRC) at any offset. Offset 33 is just past the signature and IHDR, and 12 bytes before the end is just ahead of IEND. The "only empty image data" file is the small PNG cut at 33 with IEND put back, plus an empty IDAT at 33. The broken palette is an encoded 4-bit indexed picture with four entries and one extra byte.

The tests should pin down the following. A PNG with an empty IDAT before or after the real data reads, and its pixels match the plain file's. The empty-only file is Corrupt with facts known and the reason "no IDAT". The ragged palette is Corrupt with facts known and the reason "invalid PLTE". The other failure cases should keep their current outcomes.